When the disk fills up in the middle of a capture write, the capture file can end partway through a frame. Any frames written to it later then read back after a broken fragment. A reader sees an unfinished or oversized frame instead of a clean run of frames. I want a write that fails part way to leave the file ending exactly at the end of the last complete frame it managed to write. Frames that fitted should be kept. The reported byte count should match what is on disk, and the error should still be reported.

Today `WriteAll` loops on `::write` until the whole buffer is written. On a non-EINTR error it returns `Fail(path_)`, and whatever part of the buffer already reached the file stays there. A single `Write` of an arrival can hold many frames in `buffer_`, each with its timestamp. So a short write leaves a partial frame at the tail, possibly cut inside the timestamp itself. I don't want to write frames one at a time to avoid this. That costs a syscall per frame and still doesn't help when a single frame is cut. It's better to remember where the file ended before the write, then cut the file back with `ftruncate`.

To know where the frame boundaries fall, the `Write` overloads record each frame's end offset in `buffer_` into a new `frame_ends_` vector. Before the loop I take `lseek(fd_, 0, SEEK_END)`. On failure, if some bytes were written and the offset is valid, an `upper_bound` over `frame_ends_` on the written count finds the last whole frame. I truncate to start plus that amount and add it to `bytes_written_` only if the truncate succeeds. Errno has to be saved around `ftruncate` so `Fail` still reports the disk's error. If the cut falls in the first frame, the amount kept is zero and the file returns to where it was. The header comment and the member declaration (with `<vector>`) need updating too.

The test should cover three cases with a disk limited to a set size: one frame cut in half across single writes, an arrival cut in its second frame, and an arrival cut three bytes in. In each case it should check the file size, `bytes_written()`, the blocks read back, the error text, and that the reader reports neither `ended_inside_frame` nor oversize frames.